Item QR labels always come out as the same fixed-size picture, whatever the text. Short texts get a needlessly dense code. Texts that are too long for that fixed size produce an all-white bitmap and still report success. That blank picture looks like a real label and gets printed. The picture should instead be the smallest QR size at error-correction level Q that holds the text, up to the largest size a label still prints legibly. Beyond that, nothing should be written, and the user should be told how many bytes the text has and how many fit.

Today `my2wm` always writes a 65×65 bitmap. That is 57 modules plus a 4-module quiet zone on each side, so the symbol size is probably fixed at version 10. The existing `labelTooLongIsBlank` test pins the bad behaviour down: 76 copies of "名" (152 bytes, since each Chinese character counts as two) still make `my2wm` return true, and every pixel of the 65×65 image is white. Nothing downstream can tell that picture apart from a real label, so a blank sticker gets printed without any complaint.

The cause is that the symbol size never depends on the text. I want the version to follow the byte count: pick the smallest version at level Q whose 8-bit capacity holds the text. I will cap it at version 13, whose standard capacity is 241 bytes and which the label still prints legibly. I could lower the error-correction level or shrink the modules so longer texts fit into the fixed 65 pixels. Both would hurt readability on a small label at 203 dpi. Growing the symbol keeps each module readable, and the picture is scaled into the report anyway.

Edge cases need exact bounds. The test should pin these: 11 bytes stay version 1 and 12 bytes move to 2; 151 bytes give 10 and 152 give 11; 241 bytes give 13 and 242 give nothing. Bytes are counted as they are encoded, so the 76 Chinese characters land at version 11, and a "~41~" tilde escape counts as a single byte. When the text is too long, `my2wm` must return false and must not leave any file behind, so no old-looking blank label exists. I will expose the byte count, the version and the capacity (`qrLabelBytes`, `qrLabelVersion`, `qrLabelCapacity`) so callers and tests can ask before drawing.

Other code has to follow. `QrItemLabel` should refuse in `writePicture` and give a reason through a `tooLongText()`. The message states the byte total, the 241 limit, that a Chinese character takes 2 bytes, and asks the user to shorten the name or specification. The "二维码" button in `TfrmArticle_Q` should show that reason and produce no label. The decoding tests that hard-code 65×65 must compute the side as 4·version + 25. They should also add a "longest" case that fills version 13 to the last byte and still decodes, including when rendered at 203 dpi.

In this test file, `labelBitmap` should compute the side from version 3 (29 + 8) instead of using 65 and 54. The blank-label test becomes a data-driven one. It asserts the chosen version, the image size, the return value of `my2wm`, and that no file exists when the text does not fit.